The calibration equation and fit-error lines always print numbers with a period as the decimal separator, even where the user's locale uses a comma. The dialogs and report should show the user's separator. The command-line tool's output is read by programs and must keep classic formatting.

Right now `MakeStream` imbues every stream with `std::locale::classic()`, so `FormatEquation` and `FormatFitError` produce text that reads the same on every machine. That suits the command-line `fit` and `demo` output, which programs parse. It is wrong for the dialogs, which should follow the user's separators. Because there is only one hardcoded locale, one of those two needs always loses. I could switch to the global locale everywhere, but then the tool output would change whenever the process runs under a comma-decimal locale. So I give both functions a `std::locale` parameter that defaults to `std::locale()`, the global locale. UI callers keep their call sites unchanged, and `RunFit` and `RunDemo` pass the classic locale explicitly. `MakeStream` simply imbues whatever locale it is given. The header now needs `<locale>`.

The tests need to pin down a few things under a comma-decimal global locale. The default output should use commas, including in scientific values like 1,23457e+06. Passing the classic locale should still give periods. A passed locale should win over the global one in either direction. The `fit` command's JSON and plain output should stay classic.